The test helpers for the main window are tied to one program's window: the private working tree, the fresh HOME, the message-box script and the timer ticks are all hard-wired for LumtrakFrm. Both programs' tests should share a single main-window fixture, so that the setup is written once and not copied.

Today the chip-list tests pull ChipMenu, SendCommand, WriteFile, ScopedHome and ScopedWorkingTree from the chiplisttest helpers. MainWindowFixture builds a LumtrakFrm directly, stops WxTimer1, handles closing and destruction, and hard-codes the registry path ".Corvane Tolvan PIC18". The commands fixture also repeats much of this setup with its own includes. None of it can serve a second program's window. I am moving all of it into a windowtest fixture that is templated over the window class and its progress dialog. The registry file name becomes a function of the application name. MainWindowFixture then shrinks to a thin LumtrakFrm/ProgressDlg specialisation, and its registry name comes from texts::kRegistryApplication.

In this test file, the change is only the include and the namespace. ChipMenu keeps its shape and now calls windowtest::ChipMenu. The chip-list startup test needs the same renames, and so does the commands fixture. The existing tests should pass unchanged. That shows the shared fixture behaves as the old one did: an empty registry at start, a stopped poll timer and a clean teardown.